Right now the platform's timer machinery only treats one particular concrete test clock as a clock that moves when told to. Any other test clock gets handled like the real system clock, so its timers fire on real time. The manual test clock should live with the test support code, not in the platform's public clock header. The scheduler should honour any clock that says it drives its own timers. Test clocks could then be written outside the platform, and runFor would move them instead of sleeping.

Today the deadline scheduler works out whether the clock is manual with a dynamic_cast to ManualClock, in both setClock and its constructor. When the result is false, its background thread waits for deadlines in real time. ManualClock::advanceTo reaches into detail::earliestDeadline and detail::releaseDue to release due work one deadline at a time, draining the main loop between deadlines when called on the main thread. runFor probably makes the same concrete-type check. That ties the platform to one test type and keeps the release hooks private. My plan is to put a virtual drivesTimers() and advance() on Clock, and have the scheduler read drivesTimers() in place of the cast. I also want to expose earliestDeadline and releaseDue as static members of a public Scheduler class, so an outside clock can release deadlines as it moves. The anonymous-namespace scheduler then has to be renamed to DeadlineScheduler to avoid the name clash. ManualClock and its implementation move out to the test kit. This clock test has to include that header and use qm::testkit::ManualClock. runFor should call advance() on a driven clock and not wait in real time.

The test should define a minimal clock inside the test itself. It reports drivesTimers as true, releases deadlines through Scheduler::releaseDue in advance(), and drains the main loop. I schedule a block one second out and check that earliestDeadline shows it. Then I check that half a second of runFor does not fire it, that a second half does, and that the block sees the clock's date, not real time. Last, I check that no deadline is left afterwards.